Today, when a run needs to report whether each file it writes was created or replaced, or needs to leave existing files untouched, it first calls planWrite on the path and only then writes. That makes an extra look-up request for every file. The write already looks the path up for itself. The write should be able to report what it found, and leave an existing target alone when asked. Its answer must match what planWrite(path, true) would say, including for dangling and live symlinks.

Right now PosixFileSystem::writeFile returns nothing. Inside, it calls decideWrite(path, dir, name, false, plan), which already works out plan.exists and the step to take. A caller that wants to know "created or replaced", or wants to keep existing files, has to call planWrite(path, true) separately beforehand. So that caller makes two look-ups per file.

I'll add a virtual writeFileOrKeep on FileSystem that returns whether the path reached something before. Its default just asks planWrite, then writes unless the path existed and keepExisting is set. That keeps other file systems correct without them doing anything. PosixFileSystem overrides it, and writeFile becomes a call with keepExisting false. I pass keepExisting into decideWrite and return true when the step comes back as Keep. The fast path that writes when the file is new, and writing through a dangling link, both return false. A replace or an in-place write returns true. The fallback that writes in place after someone else created the file returns plan.exists. I'd rather do this than add a second look-up inside the Posix write, because avoiding that request is the whole point.

I'm also moving the refusal of paths of PATH_MAX or longer ahead of the journal step, so a list line of megabytes isn't copied into the journal. The CLI huge-entry test should cover that, with the report ending in "File name too long (error 75)". In the write-file tests I'll check four cases: missing, a regular file, a dangling link and a link to a file. Each runs with and without keepExisting, through both the override and the base default. For each, the returned flag must equal planWrite(path, true) giving Keep, and the content afterwards must be "old" when kept on a path that reached something and "new" otherwise.